The monitor's text pane, both packet grids and the monitor each arrange their own once-per-turn update, and the log file is flushed just as often. Views should still update in one batch per event-loop turn. The file should be flushed shortly after a line and at exit, not every turn.

Today MemoLineModel::appendLine queues the line in m_pending and, guarded by m_flushQueued, posts a QTimer::singleShot(0) to flush itself. PacketGridModel::addRow does the same, and PacketMonitor keeps its own m_flushQueued for its own flush. That gives several independent zero-timers per burst. The monitor also cannot decide when the views update separately from when the file is flushed, because the models schedule themselves. I want the models to be passive queues that hand rows to their views only when flush() is called. PacketMonitor then becomes the single place that schedules a view flush per turn and runs a separate single-shot file flush timer. So the QTimer include, the singleShot call, the m_flushQueued member and its reset in flush() all leave the model, and the header comment changes to say the owner calls flush().

flush() still returns early on an empty queue, so a view flush with no new lines costs nothing. The risk is a caller other than PacketMonitor that calls appendLine and relies on the self-scheduled flush. Its lines would no longer appear, so I still need to look for such callers. Every append path in PacketMonitor needs a view-flush call, including the raw-datagram and packet-length lines. A test should pin down three things. After appendLine, rowCount is unchanged until flush(). flushNow makes the lines visible. The file is flushed within the short interval after a line rather than on every turn.